The glow effect on a control currently uses Qt's drop-shadow graphics effect. It blurs the control's whole item on every repaint, so a window whose children animate over an opaque background redoes the blur every frame during the intro. I want the same soft glow around the control and its children, but made only when what that tree covers changes. Ordinary repaints then cost no blurring.

Right now TGlowEffect holds a QPointer to a QGraphicsDropShadowEffect that it installs on the parent control's item with setGraphicsEffect. Apply configures the colour (alpha scaled by Opacity), a zero offset and a blur radius from BlurRadiusFor(Softness). Remove takes the effect off the item if it is still the item's effect. A graphics effect renders the item and its children offscreen and blurs them on every paint. That is the cost I want gone for the setup window, where the brand strip, logos and controls move over an opaque back panel. Tweaking the Qt effect's settings can't avoid this. So I'll own a GlowShadow object through a unique_ptr, tied to the ControlItem. It keeps the shadow as a picture and regenerates it only when the covered shape changes. TGlowEffect just hands it a look (colour and blur radius) and exposes Shadow() so tests can see whether one exists.

The awkward case is the control being freed first. Its item is already gone, so in Notification I must Abandon the shadow before dropping it, so it never touches a dead item. Remove becomes a plain reset. Tests that inspected graphicsEffect should instead check Shadow() and that the item's bounding rect grows by the blur reach, then returns to the control's own rect once the glow is deleted. The intro benchmark should exercise the real window.